Scanning a volume is slower than it should be because every file with an extension pays for a full lookup in the extension table. Its text is copied, folded, and searched for among every extension the table holds, even though a folder's files usually share only a few extensions. That per-file lookup should become cheap for repeated extensions. No file may end up with another file's extension id, and the real case of each extension must still show. This must hold when extensions of the same length end alike, differ only in case, or are long.

Right now `qvStreamScan::AddFile` copies the extension into a local `kMaxNameBytes` buffer for each file. It checks `ExtCaseMap::NeedsEntry` on that copy, then calls `app_.extTable.FindOrAdd`, which folds the buffer in place and looks it up. That lookup halves through every text the table holds, so a folder of thousands of `.txt` files does the same copy, fold and search thousands of times.

I want a small per-scan memory of recently seen short extensions, kept in the case the volume gives them. It is direct-mapped, with 64 slots of up to 8 units each, indexed by length and last unit. A hit needs an exact match on length and units, and returns the stored id with no copy and no fold. On a miss I copy into a scratch buffer, let `FindOrAdd` fold that copy, and fill the slot only when the id is not `UINT32_MAX`. I key on the unfolded text on purpose. Folding first would put the fold back on every file. "TXT" and "txt" then take separate slots that resolve to the same id, which is correct. A hash map would be heavier than this and gain little. Because the extension pointer now points straight into `e.name`, `NeedsEntry` and the later `extCase.Set` read the original text, and the fold must only ever touch the scratch copy.

Edge cases: "txt" and "ext" share a length and last unit, so they land in the same slot and keep evicting each other. The exact comparison means neither can pick up the other's id. Empty extensions and those longer than the slot, such as "markdown~t", skip the memory entirely. A wide first unit like the one in "\u9879t" never feeds the modulo. I still need to check whether the extension table can be cleared or rebuilt during the scanner's lifetime. If it can, the remembered ids have to be dropped at that point.

The test should interleave alike extensions in both cases, single-unit ones, over-long ones and a non-ASCII one, repeating them across 60 files. For every record it checks three things: `HasExtension` is set, the table text for `ExtId` equals the lower-cased extension, and the display name ends with the real-case extension. It also compares the sorted set of shown names against the names fed in, so no file is lost or renamed.